A canvas can only draw into a bitmap today. Printing and similar page output need a canvas whose drawing goes to a page device of a given pixel size instead, using the same drawing calls. That way the existing paint code can render pages without first rasterising into a bitmap.

TCanvas is built only from a TBitmap& and keeps that bitmap as target_. The Device it owns clips everything to the bitmap's width and height. For a page there is no bitmap worth rasterising into. I want a second constructor that takes the output sink, an extent in pixels, and a pixels-per-inch value. The sink has to outlive the canvas. Much code probably still expects Target() to return a valid bitmap. Rather than make target_ nullable everywhere, I give the canvas its own empty TBitmap, held in pageTarget_. Target() stays valid that way, and Pixels() just reads CLR_INVALID. Because the class only forward-declares PageSink, the header needs no new include.

In the implementation, the device's bounds come from the sink's extent rather than the bitmap, and the extent is clamped to the device coordinate limit. A ppi of zero or less falls back to 96. SetTarget has to clear the sink so that rebinding to a bitmap leaves page mode. Tests should check the clamped extent, that Pixels reads CLR_INVALID, and that SetTarget returns the canvas to bitmap drawing.